The triangle-setup helpers MakePlane, StagePlanes and MakeEdge are only declared in the shared rasterizer header and defined out of line in one source file. Code elsewhere cannot see their bodies, so the compiler cannot inline these small, frequently called routines outside that file. Other places that include the header, tests among them, may want to use them too. Make their full definitions available through the header while keeping their results exactly as they are today: plane gradients, the minify decision and the top-left edge rule.

Today the header declares MakePlane, StagePlanes and MakeEdge, and their bodies live in the source file alongside DeviceImpl::SetupTriangle. MakePlane computes dqdx and dqdy from three vertices and the determinant. StagePlanes builds the u and v planes for a texture set and, only when sm.surface is set, sets minify from whether the scaled gradient area exceeds 1.0. MakeEdge stores the start point and deltas and marks an edge inclusive when dy is negative, or when dy is zero and dx is positive. These are tiny functions called per triangle. Because the bodies sit in one translation unit, other units get only an opaque call, unless link-time optimization happens to help.

I'll move the bodies into the header unchanged and mark them inline, so multiple inclusions don't break the one-definition rule. I prefer this to making them static in the source file, which would hide them from other users, and to relying on LTO, which the build may not enable. The header then needs <cmath> for std::fabs. The out-of-line definitions must be deleted from the source file, or they would clash with the inline ones. Whether that file still needs its own <cmath> include for other code needs a look.

Behaviour has to stay identical. StagePlanes must still leave minify untouched when there is no surface. A test should check plane gradients on a known triangle. It should check minify on either side of the area threshold of 1.0, and the inclusive flag for horizontal, upward and downward edges.